The GUI tests are built on two separate fixtures and support headers, one for project tests and one for drawing-area tests. They overlap and keep diverging. The file-chooser tests should run on the same shared editor fixture and support header as the other GUI suites, so there is one place to maintain the harness.

Right now the file-chooser tests include the project-test support header. They pull in the whole project_test namespace, take PrintTo from it, alias FileChoosers to ProjectTest and derive the parameterised EveryChooser from ProjectTest. The other GUI suites are moving onto a common gui_test_support header with EditorTest as the fixture and gui_test::PrintTo. If this file stays behind, ProjectTest cannot be retired.

I'll switch the include to the shared header and alias FileChoosers to EditorTest. EveryChooser will derive from EditorTest and keep WithParamInterface<ChooserCase>. I'll bring in gui_test::PrintTo instead of the namespace-wide using, so nothing from the old namespace leaks in. The shared header probably doesn't include core/options.hpp or gui/support.hpp the way the old one may have, so I'll include both directly. lookup_widget-style helpers and option globals need them. Once it builds, I should check that every helper this file calls also exists in the shared support. The expected filter strings and the remembered-folder tests should still pass as they are.